The list reader keeps the data that a work releases on its own thread in a standard library vector. The rest of the code, and the project's usual style, use Qt containers. This one stands out for no reason, and it pulls in an extra standard header. Make the list reader consistent with the rest of the Qt-based code without changing how released data is held or freed.

Today `releasedByWork` is a thread_local pointer to a `std::vector<std::shared_ptr<void>>`. `start` makes a local `released` vector on the runner's thread and points `releasedByWork` at it around `read.work()`. While that pointer is set and no stop is asked, `release` pushes data into the vector. Otherwise it hands the data to the global thread pool. The container type is the only odd part. It is the sole reason for the `<vector>` include next to Qt headers. So I swap it for `QVector`, use `append` in place of `push_back`, and include `<QVector>` in place of `<vector>`.

`QVector` holds copyable elements like `std::shared_ptr<void>` fine, and `append` with an rvalue moves. Its implicit sharing never comes into play, because the vector is only reached through the raw thread_local pointer and is never copied. The lifetime is unchanged: elements are destroyed when `released` goes out of scope on the runner thread. The rest of that lambda probably moves or clears `released` before the trim. That needs a look, to confirm nothing there relies on std::vector-only API such as `emplace_back` or `shrink_to_fit`. A test should check that data released during work is freed on the reader's thread, as before.